Several comments in the GeoIP lookup code no longer describe what the code does. One says a search through an indexed run list never reads the list's header, but the header is read. Another gives the old figure for how much memory GeoLite2-Country's IPv4 runs take. The comments should be corrected so that readers and reviewers are not misled.

The comment above GeoRun says a search through a list that has an index finds its window from the /16's word alone and "never reads the header". The lookup does read the header all the same, whether or not the list has an index. The design notes, docs/design.md, probably record that reading it only for lists without an index was no faster. I want the comment to say that the header is read, and to point to docs/design.md for why. Keeping a comment that claims a skipped read invites someone to "fix" the code to match it, or to reason wrongly about cache lines.

The second stale comment is on GeoDb's runs. It says GeoLite2-Country's whole IPv4 space takes 833 KiB, and the current figure is 1.45 MiB. The same number appears in the comment on the batched lookup in another file, so both have to change together. Other comments that go with this correction, such as walk's description and the mprotect reason, should get the same check. Nothing here changes behaviour, so there is nothing for a test to pin down.